When UTF-8 text is converted to Windows-1251, characters that have no Windows-1251 byte become '?', and so does every byte of a malformed sequence. The caller gets the converted text but cannot tell whether anything was lost. A '?' that was already in the text looks the same as one the conversion put in. Callers need to know how many substitutions happened, so they can warn the user that the text was not kept intact. Existing callers that do not care must keep working unchanged, and the output text must stay exactly as it is now.

Utf8ToAnsi drops a leading BOM. ASCII bytes are copied through, and two-byte forms are looked up in the table `two`. Longer sequences are decoded and mapped through UnicodeToCp1251. A '?' is written in three places: a bad lead byte, a malformed or out-of-range sequence (overlong, beyond 0x10FFFF, or a surrogate), and a code point that UnicodeToCp1251 rejects with a negative result. The two-byte table probably returns '?' for code points it cannot map as well. Nothing records any of these substitutions, and the output alone cannot tell an original '?' from an inserted one.

I will add an optional std::int64_t* out-parameter, defaulting to nullptr in the header, so every existing call still compiles and keeps its meaning. A separate counting pass or a second function would repeat the decoding logic; a local counter updated where each '?' is written keeps the fast path. For the table case I count when the looked-up byte equals '?'. This is sound only because no two-byte code point (U+0080 to U+07FF) stands for '?' itself, and I will note that at that spot. ASCII '?' bytes must never be counted. At the end I write the counter through the pointer only when it is non-null. The header comment also needs a line explaining what Unmapped receives. The header needs <cstdint> for the new parameter type.

A test should show the following. Plain ASCII containing '?' gives a count of zero. A BOM-only input gives an empty string and a count of zero. A two-byte character with no Windows-1251 byte counts one. An unmappable three- or four-byte character counts one. A malformed sequence counts one per byte that turns into '?'. Cyrillic text counts zero. In every case the output matches what the no-pointer call returns.